Every preference setter in the preferences store announces the new value through its own "will change" signal, and it does so before the value is stored or written back. A listener that wants the stored value has to connect queued. Listeners also have to wire up fourteen separate signals. I want one notification per assignment that names the setting. It should come after the value is stored and written, so any listener can read the getter directly. It must still fire for an equal value, and it must fire once more when a value is clamped or replaced.

Today every setter on PreferencesStore begins by emitting a per-property signal, such as recordingDurationMinutesWillChange or spectralVhfColorWillChange, with the value about to be assigned. Only after that does it update the member and write to the key-value store. setColor even needs a switch over the band to choose the right signal. The header's contract says this outright: a subscriber that wants the stored value connects queued. PreferencesView's connectStore works around it by showing each announced value in turn and relying on the last announcement being the final one. The constructor also forwards the overrides and seed announcements to AnalysisPreferences' normativeOverridesAssigned and normativeOverrideSeedAssigned. Finally, a static application() pointer lets code reach the store without being handed it.

The ordering is the real problem. Any direct listener that calls a getter inside its slot reads the old value. The fourteen signals carry eleven different types, so every consumer needs per-signal plumbing. I will replace all of them with one changed signal that carries a PreferenceProperty value. Each setter will assign the member, write it back, and then emit. Subscribers switch on the property and read the getter. I considered keeping one "did change" signal per property with a value argument. That fixes the ordering but keeps the fan-out, and the getters already answer the question the value argument would answer.

The duration setter needs care. It assigns the incoming minutes first. It writes to the store only when the clamped value equals the input, then emits, and then recurses with the clamped value if clamping changed anything. Setting 45 therefore gives two announcements. In the first, the getter reports 45 and the key still holds the old 5, because an out-of-range value is never written. In the second, both the getter and the stored key are 30. assignRecordingFolderURL stores and emits before it hands off to setRecordingFolderURL when the update is not internal. A replaced folder should probably be announced again through that path, but I need to confirm it. Equal values keep being announced and written, as the contract already promises.

Several other places have to follow. The header comment has to describe the new order. connectStore in PreferencesView has to be rebuilt around the single signal, reading each getter instead of taking the value from the signal. The constructor's forwarding to the Assigned notices goes away with the old signals. I still have to check how the sessions will learn about overrides and seed assignments, probably from the setters themselves. I am also dropping application() and setApplication. Their callers, such as the services factory and code that reads a preference without the store, need a look so they receive the store explicitly.

In the tests, DurationIsAnnouncedBeforeItIsStoredThenLimited becomes a test that listens to changed and filters on recordingDurationMinutes. It should record the getter and the raw settings value at each announcement. It must pin exactly two announcements: the first showing 45 with 5 still stored, the second showing 30 with 30 written. The final state must be 30 in both the getter and the settings.

The equal-value test can count every emission of changed with one connection instead of twelve, and it still expects one announcement per assignment. The reset test should count only announcements that name recordingFolderURL or spectralVhfColor, so it stays as narrow as before.